In the sanitizer build (clang, Debug), the contacts' writer rewrites the whole phonebook file for every change instead of only the changed contact. Because of this, the kill test and the write tests are skipped there. Writes should touch one contact in every build, and these tests should run everywhere again.

The kill test, `AWriterKilledInTheMiddleLeavesEveryContactOnceAndTheChangeWholeOrNotAtAll`, calls `GTEST_SKIP` when `testsupport::kUnderAsan` is set. Several `PcRecordWrite` tests do the same. The skip note says `PBPcRecordFile::write`'s first check sends every change down the whole-file road, and that the cause is not found. I traced it to `recordText` and the `head()` text. Both build the document from `QVariantList{QVariantList{record}}`. One compiler nests that as a group inside the root. The other reads the inner braces as a copy of the list, which drops a level. The document then lacks the expected prefix, so `recordText` returns empty and the writer falls back to writing the whole file. Building the inner list as an explicit `QVariant` behaves the same on every compiler. That is better than keeping the skips, which only hid a real difference in what gets written.

With that fixed in the record file, I drop the skip here and in the write tests. `TestSupport.h` was probably only pulled in for `kUnderAsan` in this file, so it goes too. I still need to check that nothing else here uses it. The kill test itself pins the outcome: in every build, a writer killed mid-write leaves each contact exactly once, and the change either lands whole or not at all.